Each file-reading fuzz target sets up its own scratch folder and writes the fuzz input to a file by hand. This is the same few lines copied into every harness, and it relies on POSIX `getpid`. The setup should live in one shared place, so every harness prepares and fills its scratch file the same way.

In this harness, `LLVMFuzzerInitialize` builds a folder under the temp directory whose name is "rail-fuzz-dmx-" plus the process id from `getpid()`, creates it, and points `g_file` at "ground.dmx" inside it. `LLVMFuzzerTestOneInput` then opens that file with `fopen` in "wb" mode, writes the bytes and closes it. If the open fails, it writes nothing silently. The pmcs and traverse harnesses repeat the same steps with only the tag and file names changed. I want one helper header, fuzz/scratch_input.h, with `FuzzScratchFolder(tag)` and `WriteFuzzInput(path, data, size)`. Each harness then drops `<unistd.h>` and calls these two instead. Putting them in a helper also means the per-process naming no longer has to be handled in each harness.

The header needs a look to confirm it still gives each process its own folder, and that its path handling matches `std::filesystem::path`. It should also keep the old behaviour on a failed write. `<cstdio>` is probably still needed here for other uses, so I leave it alone. A test should check that the input file holds exactly the fuzz bytes, including an empty input, and that two processes get different folders.